The gfx library's free functions use an uppercase style (ReadFileBytes, DecodeBmp, DecodeJpeg, EncodeJpeg, EncodeBmp, ChooseJpegScale). Other helpers in the same namespace, such as gfx::rgb, are lowercase. The API should use one lowercase naming convention, and every caller should be updated to match so the project still builds.

Here loadPicture reads a file with gfx::ReadFileBytes. It then decodes with gfx::DecodeBmp or gfx::DecodeJpeg, depending on p.isBmp, but only to learn the width and height. That means this file depends on three of the uppercase names. If the gfx functions become readFileBytes, decodeBmp and decodeJpeg, these calls have to follow. The error handling stays as it is: the runtime_error messages built around "The picture " + path, and the check that rejects files that are neither JPEG nor BMP. The behaviour itself does not change.

I am doing a direct rename rather than leaving the old names as deprecated aliases. A rename makes the compiler catch every stale caller, and a second set of names would keep the inconsistency alive. Other callers need the same treatment: the test helpers that use EncodeJpeg and EncodeBmp, the fuzz replay that passes DecodeBmp as a function, and the prefetch test's ChooseJpegScale and its DecodeJpeg overload that takes a pixel limit and a size. Any remaining uppercase uses, such as in the headers and media code, probably still need a search. No new test is needed. A clean build plus the existing decode tests passing is what should pin this down.